Picking a stage in any stage picker (Setup, Entries, Start list) currently rewrites the race's active stage and autosaves the event file. Just looking at another stage's classes, start windows or start list therefore changes the event's recorded state and puts a save on disk. Choosing which stage to view should be a viewing choice only. The race's active stage should stay as it is. All screens, the Classes screen included, should follow the stage being viewed, and edits made there should go to that stage.

Today ClassesScreen reads race.activeStageId wherever it needs "the stage". It uses it to detect whether a rebuild is needed in racePublished and to record m_seenActiveStage in rebuildNow. rowFor uses it to pick the per-stage start method and the course from classCourseIdOnStage. editStartWindow uses it for the window dialog's stage id and name, and effectiveDefaultWindow and clearDefaultWindow use it for the default window. finishDefaultWindow, setStart and setCourse use it as the stage they write to. Meanwhile the pickers on other screens set that same field through setRace and then call autosave. So a browsing action and the event's real state are one value.

The other screens are moving to a separate shown stage that the store keeps. Pickers call store()->setShownStage, Race carries shownStageId, and reads go through shownStage(race). ClassesScreen has to follow, or it would keep showing and editing the old active stage while the pickers show a different one. I'll replace every read of activeStageId here with shownStage(race). My guess is that shownStage falls back to activeStageId when nothing has been picked, but I'll confirm that in its definition. If it does not fall back, screens would show no stage on a freshly loaded multi-stage event.

I could add a second field and check both at every call site, but that spreads the fallback rule across the code. Reading through a single accessor keeps the rule in one place. The change-detection in racePublished also has to compare shownStage(race) against m_seenActiveStage. Otherwise switching the viewed stage would not schedule a rebuild, and the rows would keep the old stage's courses and start methods.

One edge case needs care. ClassesScreen still uses hasActiveStage(race) as the guard before it dereferences *shownStage(race) in rowFor, and before it builds the stage id in setStart and setCourse. If hasActiveStage can be true while shownStage returns nullopt, rowFor would dereference an empty optional. So I need to check that hasActiveStage agrees with shownStage, for example when the shown id points at a deleted stage or when the stage list is empty. editStartWindow only looks up the stage name when race.stages is non-empty and checks shownStage before comparing. effectiveDefaultWindow checks shownStage before dereferencing too, so those paths hold up with an empty result.

Elsewhere the entries helper rowInputs has to copy shownStageId into its snapshot. If it does not, EntryRowTable::isFor, which now compares shownStage of both races, could disagree with the live race. SearchKeys, forActiveStage, ActiveStageFields, the PDF titles and the start-window text, and the export file names all switch to the shown stage. Screens keep their Q_PROPERTY-facing accessors under the new shownStageId name, so the QML bindings probably need renaming as well, and that still needs a look. I also want to check whether setShownStage marks the file dirty or autosaves. The point of the change is that it does neither.

Tests should check three things. First, that selecting a stage leaves activeStageId untouched and triggers no save. Second, that after selection the Classes rows show that stage's start method and course, and the default window belongs to it. Third, that setStart, setCourse and finishDefaultWindow write their per-stage entry under the shown stage id. A case with no picked stage should check that the screens still show the active stage.